The quantities registry, which holds unit and display choices, is a single process-wide instance. Jobs rated concurrently on several threads therefore share, and can disturb, each other's display-unit choices. Each thread should get its own registry, independent of the others.

Today `Quantities()` hands out one process-wide `TQuantities`, created with its defaults at first use. That instance holds the 75 quantities as named members, and a display choice mutates them. When several jobs run on different threads, one job's unit choice leaks into another's output, and unsynchronised writes race with reads. I could put a mutex around the registry, but that serialises every formatting call and still leaves jobs seeing each other's choices. Passing a registry explicitly through every caller is far more invasive. Making the instance thread-local keeps the `Quantities()` signature, so callers stay as they are.

The tradeoff needs stating in the documentation. A worker thread starts from the defaults, not from whatever the main thread chose, so code that picks display units on one thread and rates on another has to reapply the choice. `ResetDefaults()` now acts only on the calling thread's registry. The definition behind `Quantities()` probably needs a `thread_local` static, and I still need to check it. A test should set a unit on one thread and confirm that a second thread still sees the defaults.